The k470 command-line tool cannot tell anyone which version or commit it was built from. Running `k470 --version` should print that line and exit successfully, and the usage text should mention it, so a report about a problem can say which build was used.

Today main treats argv[1] as a help request or the "help" word and prints PrintToolUsage. Anything else goes to FindCommand. So "--version" would be looked up as a command name and fail. The usage text lists only the command form. I want a version check right after the help check. It should print k470::VersionLine("k470") from base/build_info.h and return through WithOutputChecked(kExitOk), as help does, so that a failed write to stdout still shows in the exit code. The simulator gets the same treatment with its own name, and the GUI About box takes VersionText() in place of the hard-coded "2.00". Sharing one helper keeps all three in step.

The usage text gains a second line for --version, aligned under the first. Only the exact string "--version" counts, checked before command lookup. A test should pin down that `k470 --version` prints a single line from VersionLine and exits with kExitOk, and that the help output mentions --version.